When gnuplot is missing, `vellomar-batch sweep` and the batch run with a plot treat it as a mild condition: they print why there are no pictures, note that the CSV data is written, and exit successfully. That is right for a missing gnuplot. But when gnuplot is installed and then fails, the same message appears and the exit status still says success, even though pictures may be missing or only partly written. Scripts that check the exit code cannot tell that anything went wrong. A gnuplot that fails should fail the run. A gnuplot that is absent should not.

Today `runGnuplot` returns a plain bool, and so do `drawSweepPlots` and `drawSeriesPlot`, which wrap it. Every path that fails returns false with a one-line reason. That includes pipe2 failing, posix_spawn returning ENOENT, posix_spawn failing for any other reason, the script not being written, and gnuplot exiting with a nonzero status or not exiting normally. The callers in `runSweep` and `runBatch` print "no pictures"/"no picture" plus the reason and then return kExitDone in every case. The bool is the cause of the problem: by the time the answer reaches the command, "gnuplot is not installed" and "gnuplot failed: …" look the same. The reason string could tell them apart, but matching on its text would be fragile.

I'll replace the bool with a three-valued `enum class PlotResult { Drawn, NoPlotter, Failed }` declared in the header. Only the ENOENT spawn case maps to NoPlotter. Every other failure becomes Failed: pipe2, other spawn errors, failing to write the .gp script, and a nonzero gnuplot exit. Those mean something is actually broken, or pictures may be cut short. A second output flag beside the bool would also work, but it makes the result easy to misread, and an enum lets the callers compare explicitly. The reason strings stay exactly as they are, so the messages users see do not change.

In `runSweep`, the Drawn branch keeps printing the "drew …" line and returns kExitDone. Otherwise it prints the same "no pictures" line and returns kExitFailed only for Failed. The check for an interrupt still runs first, so Ctrl-C during drawing keeps its own exit code. In `runBatch`, an empty `options.plot` now returns kExitDone early. When a plot was asked for, any result other than Drawn prints the existing message, and Failed maps to kExitFailed. In both cases the CSV files are already committed before drawing starts, so the message about data being written stays true. The header comments should say that a missing plotter only means missing pictures, while a failing one may leave them unwritten or cut.

The existing plot tests switch from true/false to comparing against Drawn, NoPlotter and Failed. An emptied PATH should give NoPlotter. A broken script should give Failed with its "gnuplot failed: " reason. I also want a command-level test for the sweep. It puts a fake `gnuplot` shell script first on PATH that prints a line to stderr and exits 1. The test checks that the exit code is 1, that stderr is exactly the "no pictures: gnuplot failed: …; the CSV files are written" line, and that runs.csv and summary.csv still have their full row counts. PATH must be restored afterwards. The existing test that runs without gnuplot should keep exiting successfully.